Double-clicking a sample on the dive graph that has a linked photo should open the quick view of that file over the page, the same way the other pages preview their attachments. The quick view should close on a mouse click. The program should also offer, at start-up, to associate logbook files with itself. That prompt now appears before the main window is ready, so the graph tests that start the whole program must answer it, or they stop on a question nobody expects.

Today the graph page test calls OnGraphDoubleClick on a linked sample and checks that the quick-view request reaches the connected slot with "/photos/turtle.jpg". Once the page opens a real FormFastView modally in response to that request, the call blocks inside the dialog's exec. The test would hang. So I wrap the double-click in a ModalDriver scope. Its callback casts the dialog to FormFastView, asserts the cast worked, and checks that its path is the turtle photo. It then sends a middle-button press to label_fastview. The view installs an event filter on that label, and a mouse press there should close the dialog, which lets OnGraphDoubleClick return.

After that, the existing assertion on the requested path and the frame geometry checks stay as they are. The test now pins down three things: the request still fires once, the dialog that opens is the quick view, and that dialog carries the right path. I need QMouseEvent and the formfastview header for this.

The second adjustment is in the test that builds Form1 in the main window. StartUp now asks MAINFORM_STR130 about the logbook association before anything else. ScriptedDialogs would fail on an unscripted message, so I script it just before constructing the form, answering No. The other start-up suites do the same. Answering No probably writes nothing, so the test leaves no xdg files behind for the next test to stumble on. I should still check that no other test in this file starts Form1 without that expectation.